When nomvex is run from a script with file names, several failures pass for success or hang. `--help` and `--version` return 0 even if standard output could not be written, for example because the disk is full or the pipe is closed. With no table, or a table cut short, the command line can go on or write "？" on rows it lost and still exit 0. Kinds for `--all-numbers` that are cut short drop rows without a word. When the data goes to a terminal on stdout, progress lines mix into it. Each of these should stop with a message and a nonzero status.

Today `Main` prints the usage or version text to `std::cout` and returns 0 straight away. Nothing flushes the stream or checks it, so a write that fails is never seen. The exit status claims the text arrived when it may not have. I want one small helper that flushes `std::cout` and tests the stream state. If it failed, the helper prints a line naming "standard output", using the same words as any other write failure (`TerminalWords(ConvertResult::kWriteFailed)`), and adds the errno reason when one was set. It returns the write-failed code, so a full disk maps to the documented status 4. I clear errno before the flush, because a leftover value from earlier would otherwise give a wrong reason.

The table handling is the larger gap. When `data_version` is empty, the code carries on, probably towards the window. A run with file names is a batch run and must never block on a dialog. I define "annotating" as mode kRun with files given and no `--annotate-dialog`. In that case a missing table stops at once with `TableErrorLine` and `kExitNoTable`. The short-table note is already printed and then ignored. That is fine for the window, whose About box repeats it, but annotating with it would write ？,？ and exit 0. So when annotating, the note now ends the run with the same status, before anything is written. I leave the window path as it is, since the user there can see the note.

The kinds file needs the same care, but only when it is wanted. The existing check catches kinds that are not loaded at all. Kinds that are loaded but cut short pass through silently. I add a check on `kinds.ShortNote()`, guarded by `want_kinds` so that runs without `--all-numbers` never fail on it. The note goes out with the path, and the run returns `kExitNoTable`. The usage text is being reworded to say that status 66 covers all of these cases.

Progress currently goes out whenever stderr is a terminal. If the destination is "-", meaning a single name of "-" or a second name of "-", and stdout is the same terminal, the progress lines interleave with the data. I turn progress off only when both ends are terminals and stdout is the destination. Progress still shows when stdout is piped or goes to a file. The size-two check relies on the parser now rejecting more than two names. Without that, a third name could slip through and open the window.

`<cerrno>` has to be included for errno. `StdoutIsTerminal` and `Reason` must exist in the platform layer; I need to confirm their signatures match how I call them.

Tests should pin down several things. A `--help` or `--version` sent to a full or closed stdout must exit nonzero with the message. A file run with a missing table, or a truncated one, must exit 66 and leave DEST uncreated or untouched. The same run without files must still reach the window path. A truncated kinds file must fail `--all-numbers` but not a plain run. Progress must be suppressed for "-" only when stdout is a terminal.